The file list in the main window is missing three ways of adding and ordering files. The "add folder" button (PushButton4) does nothing when clicked. Files dragged from the desktop onto the list are not taken in. Entries cannot be moved by dragging them within the list, so the up/down buttons are the only way to reorder. Users expect all three to work, and without them building a long list is tedious.

Today Form1 declares PushButton4_Click as an empty inline body, and a comment says the folder import comes with its own work. ListView1_MouseMove takes no arguments and only sets the default pointer while hovering. The list viewport has one hook, for double-clicks, which calls ListView1_DblClick so that the list control does not select the entry that moved up. I'll move PushButton4_Click out of the header and have it call a folder-adding routine. I'll also add handlers for drag-over and drop that take QMimeData, plus item-click, mouse-down, mouse-move-with-point and mouse-up handlers that drive a filelist::DragReorder member.

DragReorder has to follow an entry while other entries move around it, which means it holds a reference to list_. I'll declare it right after list_ so that list_ is built first. The old parameterless ListView1_MouseMove declaration goes, and its definition in the hover file goes with it. One handler now does both jobs: it is the list's hover handler, and when it receives a viewport point it also tracks the drag. I'll put the wiring in a separate connectListMouse. It turns off the list control's own drag support and accepts drops at the viewport, so the reordering stays under my control instead of Qt's internal move. That keeps the busy pointer and the host step handling consistent.

Edge cases. A press on the empty area must keep the current selection, otherwise a double-click there would remove the wrong entry. MouseMove should be swallowed while a drag is active so the selection does not follow the pointer. A test should check the order after a drag, that unsupported mime data is rejected, and that the selection survives a press below the last entry.